The test support for launching child programs only builds on POSIX systems. Its header depends on sys/types.h and pid_t, and the only implementation uses fork and exec. As a result, the test suite cannot be built or run on Windows, even though the product is meant to run there. The child-process helper should present one interface that works on both Linux and Windows, with the same behaviour for arguments, killing, waiting and collecting output.

Today ChildProcess holds a pid_t, and its header includes sys/types.h just to get that type. The documented behaviour is fork-and-exec: arguments[0] is a path run with no shell, standard input is empty, output goes to files, and the destructor kills with SIGKILL and reaps. None of this compiles on Windows. I want a single header with two sources behind it, the existing POSIX one and a new Windows one. So the header must stop naming POSIX types. Pid() becomes an int, and the POSIX source casts fork()'s result. The Windows process HANDLE is kept as a std::intptr_t, which means windows.h never reaches the header or the tests that include it.

I'd rather keep one interface than add ifdef'd members or a separate Windows class, because tests call Pid, Running, Kill and Wait the same way everywhere. The semantics need a note where they must differ. Windows has no signals, so Kill(any signal) ends the process via TerminateProcess. ProcessResult then reports exitCode -1 and records the given signal, which keeps test assertions that check the signal portable. Arguments are UTF-8 bytes. On Windows they must be converted to UTF-16 and quoted so that the child's usual command-line splitting returns them unchanged, including spaces and quotes. arguments[0] may also be a bare name found on the PATH there.

I'll document these differences in the header comments. The non-Windows code should behave exactly as before. Tests should check that tricky arguments round-trip, and that killing reports the given signal on both systems.